When a host checks in, importing each project's attribute cache still reads the whole administration file (project.dat) again to find each project's folder by its number. This happens just after the release has rewritten that file. Over a slow line this costs a full read of the file for data we already hold. Check-in should read the file fewer times in total, and the attributes should still be imported for every listed project.

ImportAttributes already takes its project records from the administration as it stood after the update. The comment says a status change renumbers nothing, so the numbers can be trusted. But it then calls importFromDiskCache with only record->number. That call probably looks the folder up by number, which reads project.dat again after the release has written it. The read test counts that as one more full pass. I want the folder to come from the record I already hold. A status change moves no folders, so the record's folder is as good as a fresh look-up. make_prj_dir with the record gives the folder. I then pass the cache file path, built from NativePath(folder) plus kAttributeCacheFileName, to importFromDiskCacheFile. Re-reading the file once and caching it would also work, but it would still cost a pass we don't need.

If make_prj_dir fails for a record, I skip that project, the same way the missing-record case continues. The includes for attribute_cache_file.h and project_paths.h have to be added. The check-in read test should tighten its bound from six times to five times the file size, with the comment updated to about four reads. That pins down that the attributes step no longer reads project.dat.